The device-level sprite drawer is called aSprite in the header a_sprite.h. That name reads like a general sprite type and can be confused with higher-level sprite concepts. It should be renamed so its name says it is a device-level drawer. Every user, including the graphics server, the image code, tests and benchmarks, should follow the new name without any change in behaviour.

The graph server header includes a_sprite.h. It stores an aSprite pointer in m_sprite, which defaults to nullptr, and returns it from getSprite(). The class itself is a thin wrapper over aDevice. It offers create, begin, end and draw, uses reference counting, and injects faults through the aDeviceCall entries for sprites. Its current name says nothing about that device layer, unlike its neighbours aDevice, aDeviceFont and aDeviceRect. I will rename it to aDeviceSprite and rename the header to a_devicesprite.h so that it follows the aDevice naming pattern. I will not add an alias, because leaving the old name in place would keep the confusion alive.

In this header, the include, the getSprite return type and the m_sprite member all have to change. The rest of the project must change at the same time: the forward declaration and comment in the device header, the create call in restoreDeviceObjects, aImage::draw, the pixel tests and the benchmarks. Behaviour stays exactly the same, so the existing sprite tests, including the injected CreateSprite fault, should pass without any change other than the renamed type. A clean build that finds no remaining reference to aSprite or a_sprite.h is the real check.